The check for which bet fields exist on the French versus the American table is a switch of nested conditionals that is hard to read and audit. It should state plainly which fields belong to only one layout, with no change in which fields each table accepts.

Right now presentOn first rejects anything out of its kind range. It then switches on the bet kind and chains ternaries that mix "only French" and "only American" cases. For Plein, French accepts index 36 or lower and American accepts everything. For Cheval, index 3 is French-only and index 61 and up is American-only. TransversalePlein works the same way, with index 2 French-only and index 15 and up American-only. Every other kind is on both tables. Reading a clause like `field.index == 3 ? french : (...)` makes it easy to flip a branch without noticing, and the real fact, that each layout has a few extra zero-side fields, is hidden.

I'll list the fields unique to each layout in two small predicates. presentOn then only asks whether the field belongs exclusively to the other table. The Cheval and TransversalePlein cases map one to one. Plein is the subtle one. The old rule was "index <= 36 on French", and the new rule excludes only DoubleZero. These agree only if DoubleZero is 37 and inKindRange caps Plein at that value, so I still need to check both. A test should loop over every kind and index and assert that presentOn gives the same answer as before for both tables, with explicit cases for Plein 0, 36 and DoubleZero, Cheval 3 and 61, and TransversalePlein 2 and 15.